A database written by an older version of the program is not brought up to the current schema at start-up, and one written by a newer version is not refused. Start-up should upgrade an older schema when this copy runs alone. It should stop with a message on a newer schema, so no copy of the program works on a database it does not understand.

Today runStartup reads or creates settings, finds the database file and asks for the simulator folder until its variation table reads as one. It then writes settings and compacts, but only in the copy of the program that holds the database's lock. After that it opens the connection and loads the route list. Nothing in that order looks at the schema version. An older database is used as it is, and a newer one is opened too, which it should not be.

An upgrade rewrites the file, so it needs the same condition compaction has: no other copy may be reading it. I want to turn the single "holds the lock" idea into an instance lock. Taking it exclusively means this copy runs alone, and only then do compaction and the upgrade run. Afterwards the session keeps holding the lock in shared mode, so a later copy cannot take it exclusively and migrate under us.

A newer schema ends the program with a message, whether or not the lock is exclusive. An older schema found while another copy runs is probably left alone until this copy starts alone; I should confirm that the older database can still be opened safely in that case. The Session probably needs to own the shared lock, and its lifetime needs a check.

Tests should cover four cases. A lone copy upgrades the database, and a second copy does not. A newer schema aborts start-up. The shared lock blocks a later exclusive attempt.